Printed reports, address labels in particular, sometimes show a last line cut in half at the bottom of a label. An over-wide name is also sliced through a letter at the edge of its box. Every line that gets printed should appear whole. A line too wide for its box should end cleanly with an ellipsis. Half-drawn text looks broken on printed labels and makes addresses hard to read.

Right now PaintBox steps down each box using the lineSpacing from QFontMetricsF for the painter's device. The composer decides how many lines a box can hold using its own line height, and the two probably differ. When the font's spacing is larger, later lines drift downward. The last kept line then starts above the box's bottom, so the `y >= deviceRect.bottom()` check lets it through, and the clip cuts it partway. The fix is to paint with the same height the composer counted with: LineHeightOf(box.font.points), scaled from hundredths of an inch by deviceDpi / 100. I prefer this to making the composer use the device metrics, because composing does not know the printer. I keep the break at the box's foot and the clip as guards for documents composed some other way.

For over-wide text I use elidedText with ElideRight against the box width, so it ends in an ellipsis instead of being cut through a glyph. The painter has to include reports/report_lines.h. A PDF test on an Avery 5160 sheet at 10 points should check each label line's top against LineHeightOf(10) steps. It should confirm every word's bottom stays above the label's foot, and that the dropped sixth line is not printed at all.